The console's start-up work is currently tied to the window. That work is four steps: padding base.db to the configured row count and loading it, removing a web service left over from an earlier run, dropping schedules that are already past, and writing the start and exit log lines. Because of this, none of it can run or be tested without a UI. The work should run as one headless step before any window exists, in the same order, with the same file contents and the same log text. This keeps start-up behaviour verifiable and independent of the UI.

Today the console performs its start-up steps from the UI side. The main window logic already writes the exit line ("ツールを終了しました。") through LogExit, and the existing tests reach start-up behaviour through that logic. Those steps are: pad base.db to MAXROWS from NEXORA.INI, load the device book, stop and remove a leftover NXR_HTTPD service and log that it happened, and clear schedules whose time has passed. Because these live behind the window, I can't check their order or their effect on disk without building the window object.

I plan to give the console a session object that owns the folder, the device book and the web service. It takes the collaborators it needs: message boxes, an operation waiter, process control and the service manager. It exposes Start and Exit. Injecting these collaborators, rather than letting the session create real ones, allows fakes such as FakeProcessControl and FakeServiceManager in tests. The web service also needs a replaceable sleep so that stopping the service doesn't actually wait. Construction must do no work: the book stays empty until Start. The window logic probably needs to be rewired to use the session afterwards. I still need to check how it currently invokes these steps so I don't double-log.

The test should pin down several things. Nothing is loaded before Start. After Start, the book has 3 rows. The first row's past schedule is zeroed: logInterval is 0, and the trailing time fields in the file become 0. base.db is padded with empty rows. The registered service is gone. The log contains exactly the start line followed by the service-detection line, in that order, with nothing else. Exit then appends the shutdown message.